When posting a sale, a failure to resolve the cashier's shift is reported the same way as any database error. Shift problems need their own plain message. Real database failures should also tell the cashier that the receipt stays on screen and can be retried once the issue is fixed.

Today `Checkout::post` calls `zday::shiftForSale` with the till code, the cashier and the auto-shift setting, and catches only `zdb::DbError`. It shows `e.text()` with an arrow cursor, restores the cursor and returns false. Shift-lookup problems probably surface as their own `zday::ShiftError` type, which currently either escapes this handler or falls into the generic path. The result is that a business-rule problem, such as no open shift, is reported like a storage failure.

I'll add a separate catch for `zday::ShiftError` ahead of the `DbError` one, since catch clauses match in order. It shows the shift message as-is and returns false. The `DbError` branch keeps its flow but appends a note that the receipt (fiş) is still on screen and can be retried. I'm adding a new clause rather than matching on message text because the types already separate the two cases. I still need to check whether `ShiftError` derives from `DbError`; if it does, the ordering becomes essential. A test should pin down both things: a shift error shows only its own text, a DB error shows the retry hint, and post returns false in each case.